When the backup pass walks a source tree, it lists each subfolder by its path. If a subfolder it found as a real folder is replaced by a link to another folder (for example to "/") before the walk reaches it, the walk follows the link and backs up whatever lies outside the tree. A folder that was real when its parent was listed should not be followed as a link later. The listing of that folder should fail and be reported with error 1921 instead. The source path itself may still be a link.

Today ListMatching turns the Windows directory into a native path and calls opendir on it. opendir follows a symbolic link in the final component without any check. When it fails, errno ENOENT or ENOTDIR becomes "path not found" and anything else goes through WindowsErrorFromErrno. So a folder that has been swapped for a link is listed as if it were the real folder, and ScanDirectory goes on down into the link's target.

My plan is to open the directory myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, add O_NOFOLLOW only when the caller asks for links to be refused, and then pass the descriptor to fdopendir. That way the no-follow decision is made by the same call that opens the folder. A separate lstat followed by opendir would leave a gap between the check and the open. If fdopendir fails, I have to close the descriptor myself. A refused link shows up as ELOOP or ENOTDIR, depending on the platform, and ENOTDIR would otherwise map to path not found. So on those errors, and only in refuse mode, I lstat the path, and if it is a link I set kErrorCantResolveFilename. A link whose target is missing is also reported that way. O_NOFOLLOW only covers the last path component. The non-wildcard, single-entry branch of First does not go through ListMatching, so it still needs a look.

The choice is passed through a new DirectorySearch constructor argument that defaults to following, so other callers keep their behaviour. BackupPass follows only at the source path and refuses below it. Tests should check three things: a subfolder replaced by a link fails with error 1921 and lists nothing from the target; a real subfolder lists as before; and a source path that is itself a link is still followed.